The full-stop test for message text is a long run of nearly identical assertions. Each one wraps two string literals in QStringLiteral, and the comment about characters that sort before the full stop sits halfway down the list. Please tidy it into one compact table of input and expected output, keeping every current case, so that a failure names the text that broke. This matches the cleanup going on in the other test files.

Today, PortsTest.FullStopIsAppendedOnlyAfterCharactersThatSortAfterIt makes separate EXPECT_EQ calls on WithFullStop. Three cases gain a stop or already end in one: "File not found", "Done." and "Really?". Four more keep their text: "Stop!", the 'MUSIC' message, "I/O error 5 -" and an empty QString. When one of these fails, gtest reports only the two QString values. Every new case costs another long pair of QStringLiteral wrappers. Other tests in the project are being folded into loops over data, so I'll do the same here. Each case becomes a std::pair of const char* inputs and expected outputs in a plain array, and a structured-binding loop converts them with QString::fromUtf8 and streams the input text into the failure message.

There is one edge case. The empty QString() case becomes fromUtf8(""), which gives an empty string rather than a null one. QString's operator== treats null and empty strings as equal, so the assertion still checks the same outcome. I'm moving the comment about characters that sort before the stop to the top of the table, since the rows are no longer split into groups. The expected results stay the same, so the test should still pin down that "?" gets a stop added while "!", "'" and "-" do not.